The map view's source file has grown to hold far more than the map. Besides MapView itself it carries the circle overlay, the callout bubble, the annotation view with its drop animation, the pin view and the scale bar, plus the class registrations for all of them. That makes it hard to read and review, and these pieces cannot be used or changed without touching the map. I want each of those parts to live on its own so the map file holds only MapView, with no change in how anything looks, animates or registers.

Right now one translation unit defines CircleOverlay::draw, all of CalloutView, AnnotationView (selection, callout handling, reuse, and the timer-driven drop), PinAnnotationView with its pinColour helper, ScaleBarView with lengthText and its bar drawing, and then MapView. The header matches that, declaring Annotation, PointAnnotation, Overlay, CircleOverlay, CalloutView and AnnotationView ahead of MapView. None of these types depends on MapView's internals beyond public calls such as convertCoordinateToPoint, zoom, bounds and setNeedsLayout. So they can stand on their own, with the map as a client.

I want each piece in its own header and source. The map header then only includes them, rather than declaring them inline. I could keep everything in one header and only split the sources, but callers that want a pin or a scale bar would still pull in the whole map declaration, so separate headers are worth it. MapView still stores and lays out annotation views, overlays and the scale bar, so its header has to include all of them. The label include can leave the map header once CalloutView is gone. Anything that relied on getting the label declaration through the map header will need a look.

The tricky part is the class registry. Today a single static lambda, mapViewRegistered, registers MapView, AnnotationView, PinAnnotationView, CalloutView and ScaleBarView. CalloutView's and ScaleBarView's constructors touch it with a void cast so the initializer isn't dropped. If I leave all five registrations here, a program that links only the pin or scale bar code might never run them. So each moved class should register itself from its own file, keeping the same parent names. That means PinAnnotationView under AnnotationView, and the rest under View. Here only MapView stays registered. Since PinAnnotationView's parent is now registered from another file, I still need to check whether the registry cares about the order in which parents are registered across static initializers.

Constants and helpers go with their users. kDropSeconds and pinColour belong only to the annotation and pin views. The text measurer and animation includes were only needed for the callout's sizing and pop-in, so they leave this file. kStep is shared: the drop timer uses it, and so do MapView's own zoom and double-tap animations. MapView keeps it here, with a short note that animations move a frame at a time. The annotation view's file needs its own frame step with the same value, otherwise the drop's timing and its end check would drift from what it is today.

Behaviour must not move. The callout is still centred over the view's top with its pointer overlapping by 2 points, and still capped at the map width minus 20, or 280 when there is no map. The drop still eases with 1 − t² and finishes within half a step of the end. The scale bar still picks 5, 2 or 1 times a power of ten that fits, and still reads "公里" or "米". The destructor still invalidates a live drop timer, and prepareForReuse still finishes the drop and clears selection.

Tests should pin down that the registry still knows all five class names with their parents. They should check that lengthText gives the same strings for metre and kilometre lengths, and that a dropped pin ends with no offset. Selecting one annotation view should still deselect the others on the same map, and the callout should still be sized from its title and subtitle as before.